The ADSL page's downstream and upstream rate labels always show whole Kbps, and the label width is sized for a six-digit figure. VDSL2 lines at 100 Mbit/s and above should show their rate in Mbps so the label stays compact and readable.

AdslPage::show divides the bits-per-second figure by 1000 and appends " Kbps" for both DownRate and UpRate. Because of that, longestText reserves room for "999999 Kbps", with a comment noting that VDSL2 runs up to some 300 Mbit/s. A 100 Mbit/s line reads "100000 Kbps", which is long and hard to scan. My plan is to switch to "%.1f Mbps" once bps reaches 100000000. Below that, nothing changes: 40000 Kbps on an upstream still reads the same. With the switch in place, the widest Kbps text is five digits, so longestText can shrink to "99999 Kbps". A rate like "300.0 Mbps" takes as many characters as that, so the width still holds. I keep Kbps under the threshold so ADSL figures stay exactly as users know them.

The threshold compares with >=, so exactly 100000000 bps shows as "100.0 Mbps". The router test for the VDSL2 line without ADSL-LINE-MIB should pin this down. It expects "100.0 Mbps" for the downstream and still "40000 Kbps" for the upstream.